The dictionary is moving to a new internal card storage: with very large dictionaries, freeing the old per-card objects took noticeable time, so cards will no longer live as individual objects that can be pointed into. Looking up a card by id will therefore give back a copy of the card, or nothing if the id is unknown. The undo/redo history must keep working on top of that lookup exactly as it does today. That covers editing, archiving, importing, joining files and reapplying cards.

Right now every lookup in the history code holds a `const Card *` from `m_dict.cardById`, which points straight into the dictionary's card list. `putCard`, `editCard`, `toArchive`, `importCards` and `join` all test that pointer and then dereference it. `editCard` passes `*before` into `EditCommand`, `toArchive` copies it into `after`, and `importCards` appends `*held` to `before`. Once the dictionary keeps cards in a store that has no `Card` objects to point at, `cardById` returns `std::optional<Card>`. The simplest fit is to hold that optional in place of the pointer. The existing `if (!x)` tests, the `->` member access and the `*x` dereferences all read the same on an optional, so the logic stays as it is. I could ask the dictionary for a position and read a lightweight view instead, which is what the file-watch code now does. But `editCard`, `toArchive` and `importCards` end up storing an owned `Card` in an undo command anyway, so the copy costs nothing extra that matters, and these paths run once per user action.

The two conditional expressions need care. `toArchive` picks between a lookup and `nullptr` when `id > 0` fails, and `join` does the same when `ids` is empty. `nullptr` has no common type with an optional, so both branches must use `std::nullopt`. Holding a copy changes nothing for `first` in `join`, since the lookup already happens after `doJoin`. Tests should pin down a few cases: `editCard` and `toArchive` return false for unknown ids and for ids that are zero or negative; `toArchive` still refuses a card whose `nAr` is unset; `importCards` skips ids it cannot find; `join` still detects a moved file through the first card's `filePath`; and undo restores the card content exactly.